Printing or saving a payroll run for a large staff is slow and memory-hungry. The run's summary table, which has one row per worker, gets laid out as one huge document. Once there are hundreds of workers, that layout costs far more than the rows themselves and keeps all of them in memory. Long runs should print and save without that blow-up. The PDF must still come out exactly as it would if the summary were laid out whole: the same number of pages, the table head on every summary page, page numbers continuing across the whole run, every row shown once and in order, and the totals at the end.

Right now the engine builds the run's report as one document and lays it out all at once, including the summary table. When a run has many workers, that table is the dominant cost, and holding the laid-out document in memory is a heavy load. The data side has the same weakness: ReadData copies each table's records into the mustache data with `set`. I'll move them in instead, so thousands of records don't end up stored twice.

My approach is to pick out, in the generated HTML, the first table that has a thead and a long body of plain rows with no nested tables. Above kLongTableRows (400) rows, I lay it out in sheets of about kSheetRows rows each. The first sheet carries the report heading, the table, its head and the first rows. Each later sheet starts from the document head plus the table and its head. I paint every page of a sheet except its last one, and that last page's rows start the next sheet, so the page breaks fall where they would in the whole document. The painter also needs a layoutUnits conversion so device lengths can be compared in the layout's own units.

Splitting the data earlier, before rendering, would seem simpler. But it would change where pages break and how they are numbered, and that output has to stay identical. Tables with nested tables or no thead keep the old path.

The test needs to pin that equivalence down. For a run with 410 workers, I save through saveParts and also through buildDocument plus SaveReportPdf, then require equal page counts. Every page after the workers' pages must contain the head "Number Name" and end with the right "p / total" number. Each row's number and name must appear exactly once and in run order, with "Totals" after the last row. That covers duplicated or dropped rows at the boundaries between sheets.